The COM port settings dialog is still laid out by hand with Qt grid layouts. Its size, control positions, tab order and captions therefore drift from the original form design and from the other dialogs that already follow it. Its event handlers also run unguarded, unlike the rest of the converted forms. I want this dialog to match the original form geometry, tab order and language captions, with the OK button still answering Enter. Rebuilding the port list must not be mistaken for a user choice, and the chosen port and device path must keep behaving as they do now.

The constructor builds each control itself: Label1, a plain QComboBox Combo1, LabelDevice, and the OK and Cancel buttons. It stores them in member pointers and places them in a QGridLayout with a stretching button row. Combo1 gets a minimum content length of 8 and LabelDevice a minimum width of 140, so the dialog's size comes from Qt rather than from the form's own measurements. The signals are wired with bare connect calls. Captions are fetched through GetLangText and a local UTF-8 helper. ShowList wraps its rebuild in a QSignalBlocker so that clearing the list does not fire Combo1_Click with "nothing chosen".

The sibling dialogs, FrmLanguage, FrmModel and FrmProgress, are moving to one pattern. Each declares a table of rows, with kind, name, position, width, tab index and caption id, plus a form descriptor, and hands both to platform::BuildForm. Controls are then found by name through platform::Ctl, and handlers are attached with platform::OnEvent under their event names, which probably routes failures through the shared guard. This dialog should follow the same pattern, so it gets a kRows table and kForm. The form is 4815 by 1335 with title 1401. Label1 is at 0,270 with text 1402 and is placed before Combo1 with a gap of 100. Combo1 is at 1080,240, width 1335, tab 0. LabelDevice is at 2520,270, width 2175. OK and Cancel are on the row at 780, tabs 1 and 2, with texts 101 and 102. The form is marked EnterPressesDefault. I still call setDefault(true) on OK after building, as before. The timer is not a widget row, so I create it myself, name it ReShowComPortTimer with platform::Named, and keep the 1000 ms interval.

I could keep the member pointers and fill them from Ctl after building. The other converted forms drop them and look controls up by name each time, though, and a second copy of each pointer is just something to keep in sync. So Label1, Combo1, LabelDevice, CommandOK, CommandCancel and ReShowComPortTimer leave the header. Form_Load, done and the handlers fetch what they need by name.

The list needs care. Moving to platform::ComboBox means ListCount, List, Clear, AddItem, SetListIndex and ListIndex replace the raw Qt calls. The QSignalBlocker only existed to stop the rebuild from reporting a change. My understanding is that Clear emits nothing and adding the first item leaves nothing selected, so the blocker and the explicit setCurrentIndex(-1) can go. That claim is what the whole rebuild rests on, so it still needs a look in ComboBox before I rely on it. The device-path lookup appears twice, in ShowList and Combo1_Click, so I pull it into ShowDevice. ShowDevice keeps the bounds check against paths_ for index -1 or past the end, and casts to size_t for the vector access. CommandOK_Click still stores nothing-chosen as an empty optional.

InitComSetShow now takes its captions from platform::Lang and calls PlaceLabels so that Label1 sits just before Combo1 at its new width. It uses SetOKCancelCaption rather than setting the button texts itself. The includes change to match: the layout and QSignalBlocker headers and LangText go, and the platform ui headers come in. The header also has to gain ShowDevice.

A test should pin down the object names, tab order 0 to 2 and the form size. It should check that Enter presses OK and that rebuilding the list on a timer tick with changed entries does not change PortID through Combo1_Click. It should confirm that selecting an item shows the matching path, while index -1 or an index past the end of paths_ shows an empty label. Finally, done should stop the timer for both accept and reject.